The hostile-package tests only build archives with the classic end-of-archive record. The check that rejects a stored entry name containing a NUL byte, and the lookup that accepts a stored name containing a space, are never exercised when the archive ends with the 64-bit (ZIP64) end record. A regression on that path could let a bad name through, or break installs of valid archives, without any test failing. Both cases should be covered for both forms of the archive's end: the NUL name rejected with the same "caminho inseguro" message, and the spaced name installed correctly.

Today `com_nome_guardado` builds a base package whose data file is "presets/a b.txt". It writes the package, collects the component's entries, optionally appends an `extra` entry, zips them, and swaps the stored name `de` for `para` of the same length. The resulting bytes go straight to `escrever_parte`. So every archive it produces ends with whatever end record `bytes_do_zip` writes, which is probably the classic one. The corpus entry "nul_no_nome_guardado" and the test `NomeGuardadoComEspacoEAceito` therefore only check the central-directory path reached through that one kind of end record.

An installer that finds the central directory through a ZIP64 end record follows a different code path, so the name checks need to hold there too. The support code already has (or gains, and I'll need to confirm it in the support header) `apoio::com_fim_de_64_bits`, a transform that rewrites an archive's bytes to end in the 64-bit form. The simplest way to reach that path is to give the helper one more optional step after the name swap. I'm adding a trailing `ajuste` parameter, a `std::function<std::string(std::string)>` aliased as `Ajuste` and defaulting to empty. When it is set, it is applied to the zip bytes before they are written. I considered a bool flag for "64-bit end", but a general byte transform costs nothing extra and lets later cases reuse the helper. I keep it last and defaulted so existing callers stay unchanged. `<functional>` probably needs including if nothing already pulls it in.

The order matters. The name replacement happens before the end is rewritten, because the 64-bit transform may shift offsets, and a same-length byte replacement afterward would still be fine but is less obvious to reason about. Keeping `com_nome_guardado` first and `ajuste` second means the transform sees the final names. Passing `""` for `extra` keeps the `!extra.empty()` guard skipping the extra entry.

For the rejection case I'm adding a corpus entry "nul_no_nome_guardado_com_fim_de_64_bits". It uses the same `de`/`para` as the existing NUL case plus the 64-bit adjustment, and expects the identical result code 0 and the message "caminho inseguro: presets/a\0b.txt". That pins down that the reported name is read correctly through either end form, embedded NUL included. The `s` suffix keeps the NUL inside the string.

For the acceptance case I'm turning `NomeGuardadoComEspacoEAceito` into a loop over an empty `Ajuste` and `com_fim_de_64_bits`. Each pass gets a fresh `CasaDeTeste` so state does not leak between the two installs. Each pass asserts the install succeeds and that "sintetizador/presets/a b.txt" exists under the data directory. A short comment says the stored names are looked up through either form of the archive's end.